The extensions panel's knob positions, the patch panel's four LED positions and the input-LED position are currently defined inside the artwork code and repeated as literals. The printed panels and the editor's views should read one shared layout so they cannot drift apart.

Today the art header declares ExtKnob, extKnobLayout(), a single extKnobRadius of 25.7 and the input LED position extLedU and extLedV (384, 34). The art source fills the 31-knob table. The patch panel's four LED coordinates are written out twice as literal arrays, once in renderPanel and once in writePreviews. The preview also repeats 384, 34 and 2 for the input LED. All of this sits in the art namespace, which is an awkward thing for the editor panels to depend on.

I'll move this into a plain-data header with no JUCE types. It holds ExtKnobInfo, now with a per-knob radius, plus LedInfo, ledHeight, the input-LED constants, and extern arrays for the table data. The definitions of ledInfos and extKnobInfos still need a translation unit, and the editor panels need switching over. Then I drop the declarations from the art header. A test should check that each knob id resolves through findSetting and that both renders still match the previous coordinates.